When a report's data-source cell fails while its SQL is being read, the report loses its data. The failure is logged, but the built query from the report's fields and sort order is not produced either. The report then opens with an empty query rather than falling back. A broken data-source cell should only mean the report's own SQL is not used. The query built from the fields and sort should still become the data, so the report prints something sensible. The header documentation should state this behaviour.

Today GetDataRecord runs everything that prepares the SQL inside a single runLogged("GetDataRecord", …) block. The order is fixed. First engine.SourceSql is taken from GetDataSourceSql(). Then ReportDataSort() fills GroupFields and GroupOrderTerms, and BuildDataSourceSql builds builtSql. Only then is sql set to builtSql, and afterwards to SourceSql when the report is not static and SourceSql is not blank. The local sql starts as an empty QString declared before the block.

The problem comes from putting the data-source step first. If GetDataSourceSql throws, runLogged logs the failure and abandons the rest of the lambda. The sort is never computed and builtSql is never built, so sql stays empty. The open that follows then works with an empty query, or at best with nothing useful. The built query is exactly what the report should fall back to, and it never exists.

I'm splitting the work into two logged blocks. The first computes the sort and builtSql, with nothing that depends on the data-source cell. Then, outside any block, sql is initialised from builtSql. The second block reads GetDataSourceSql() and, under the same condition as now, replaces sql with SourceSql and sets DistinctSource. A failing data-source cell now aborts only the second block, and sql still holds the built query. I'd rather not wrap GetDataSourceSql in its own try/catch inside the existing lambda. runLogged is already the file's way of logging and containing failures, and a second runLogged under the same name keeps the logging uniform. The split also helps the other way round: if building the query fails, the data-source SQL can still be picked up.

There are some edge cases. GetDataSourceSql now runs after ReportDataSort and BuildDataSourceSql rather than before them. I believe those don't depend on SourceSql, but that ordering still needs a look. If GetDataSourceSql throws, the assignment to engine.SourceSql doesn't happen, so SourceSql keeps whatever value it had before the call. I need to check what it holds at that point and whether later code reads it. A static report keeps ignoring SourceSql as before. If both steps fail, sql stays empty, just as it does today.

While in the file, I'm also dedenting the helpers in the anonymous namespace: openData, staticRecord, withoutNumericSort, openReportData, tailAfterFrom and isNumberType. The only other change there is re-wrapping the string concatenation in staticRecord. None of their logic changes. In the header, the comment on GetDataRecord should now say that a failing data-source cell leaves the built query as the data. It should keep saying that a failure of the last open reaches the caller. The same comment also gains a note on SourceSqlTail's dialect; the header change documents it together with this.

A test should make GetDataSourceSql throw for a non-static report. It should then check that the recordset opened is the one from BuildDataSourceSql, and that GroupFields and GroupOrderTerms are still filled. A second case should have a working, non-blank data-source SQL and confirm it still wins, with DistinctSource following " distinct ". A static report with a data-source SQL should still use the built query. A source SQL of only whitespace should also leave the built query in place.